The crash harness kills the program repeatedly and checks the database afterwards. When it finds engine damage, it only reports it and puts the first copy back. It never tests what the office would actually do with a damaged database: salvage it, or restore the newest backup. Real damage is also too rare to exercise that path. I want an opt-in `--recover` mode in which every damaged database goes through salvage, and then the backup restore if salvage fails. A salvaged result must pass the same rules as a sound database. `--damage-every N` should plant damage on purpose. The run should count what was recovered and fail if anything is lost.

Today `coordinate` kills the child and calls `checker.validate()` and `checker.programCheck()`. If gfix reports engine damage, it increments `engineDamage` and prints every problem on one line. It treats the damage as a violation, unless `--tolerate-engine-damage` is set and the program's own check saw it too. Then it replaces `s.path` with the pristine copy. Nothing in that loop ever runs the salvage or restores the backup, so those paths get no exercise under crash conditions. And since torn pages almost never happen in a normal run, the harness needs a way to cause them.

For the recovery I'll add a `recoverDamaged` step that produces one of three results: Salvage, Copy or Lost. It runs `safety::salvage` into a separate `salvo.fdb` in the work directory, so the damaged file stays where it is. I accept the salvage only when the validation errors are zero and no index failed to activate. It must also pass a fresh `Checker` built on a copy of the `Setup` pointing at the salvaged file. Re-running the same invariants the harness applies to a sound database is stricter than trusting the salvage's own report, and that is the point. If salvage fails or breaks a rule, I restore `s.backup` with `sql::RestoreJob` into `da-copia.fdb`. A missing backup, or a restore that throws, counts as Lost. Each attempt cleans up its own files, including the set-aside rows listing. The existing checker parameter isn't needed, so it is marked unused. The pristine copy still goes back afterwards as before, so the recovery is a side check and does not change the state of the next round.

For planted damage, overwriting random bytes would mostly hit headers or free space, and the engine might not even read those pages. Instead, `overwriteOnePage` looks up the relation id of PARCELASCONTRATO in RDB$RELATIONS. It reads the page size from the header at offset 16 and scans for data pages (type 5) that belong to that relation and have a nonzero slot count. It skips the first such page and `which` more, with `which` drawn from `rng.bounded(4U)`. On the chosen page it fills everything from the lowest record offset to the page end with 0xA5. The page header survives, so the engine reads the page and finds garbage records, much like a torn write. If the table has too few data pages, the function returns false and nothing counts toward `planted`. A page size below 1024 or a file that fails to open also gives up quietly. The damage happens right after the kill and before `validate()`, so the normal detection path sees it.

Planted garbage can produce a long list of errors, so the damage line now shows the first three problems and then "e mais N". Otherwise the output turns unreadable.

The options need `recover` and `damageEvery` fields, and the usage text and header comment must describe them. The exit code becomes nonzero when `lost > 0`, so losing data counts as failure even with no violations. When recovery is on, the summary adds a human line and a machine-readable `RECOVERY damaged=… planted=… salvage=… copy=… lost=…` line for scripts. Note that `--damage-every` only makes sense together with `--recover`. If it is used alone, planted damage would just show up as engine damage.

A test run with `--recover --damage-every N` should show `planted` above zero and `damaged` at least equal to it. It should also show every damaged database ending as salvage or copy with `lost=0`, and the exit code should follow `lost`. A run with no backup should report Lost and exit 1.